The name of the target database reaches the conversion rules only through the per-run conversion state. The stream converter copies it in before every run. The rules that need it read it from there: the connection string a complete rule builds, the value a translated rule fills in, and the advice about mysql_select_db.

This means the database name travels with each conversion instead of with the rule set it belongs to. A call table built for one database cannot be relied on to carry that choice. The name should instead be fixed when the call tables are built, and the rules should read it from there, with the same output and advice as before.

Today convert_completely reads state.database_name in two places. advise_on_database compares the literal first argument against it. values_for passes it to connection_string whenever the replacement contains {C}. The unsupported-call rule's own advise_on_database and the translated rule's fill, for the database source, read the same state field. convert_stream sets it from a parameter, and convert_text takes it too. The cause is that a setting of the rule set is held as per-run state.

I want make_complete_call_table to accept a table_settings, defaulting to empty, and hold it in a shared_ptr captured by each entry's lambda. The table outlives the call to make_complete_call_table, so capturing the argument by reference would dangle. Copying the settings into every lambda would duplicate them once per name.

convert_completely then takes the settings and passes settings.database_name to advise_on_database and to values_for. values_for no longer needs the state at all, only the name, so I narrow its first parameter to a string_view. translate_call, fill and mark_unsupported_call get the same extra parameter. The watch prefix comes from extension_prefix. The "default" literals in command_line, console_context and memory_conversion_options become default_database_name, so the defaults agree. Then state.database_name can go, along with the parameter to convert_stream and convert_text. The other table builders and whoever calls these converters still need a look, so that they build their tables with the chosen name rather than silently falling back to the default.

For tests, I'd pin several cases. A table built with a given name should write that name into the {C} connection string, and into the translated rule's database value. mysql_select_db with a matching literal should give no advice from the complete rule, but database_matches from the unsupported-call rule. A differing literal should give database_differs. A variable should give database_unknown, and so should an interpolated argument to the complete rule. A table built without settings should behave as the old "default" did.